The test helpers repeat themselves across several test files. The RAII class that sets an environment variable and restores it afterwards is copied into the desktop background tests and the settings form tests, in two slightly different versions. The QCoreApplication setup and spin-until-condition helper is copied into two platform test files. The print-dialog accept-caption check is copied into the print box and list form tests. Each helper should live in one shared place, so that a fix or change happens once and every test uses the same behaviour.

The desktop background test file defines its own ScopedVariable. It records whether the variable was set and its old value, calls qputenv with a QByteArray, and restores or unsets the variable in the destructor. The settings form tests carry a near copy that takes a QString instead. I want one version in the shared widget test support header, inside orvanto::test. It gets a QByteArray constructor and a QString constructor that delegates to it through toUtf8, so both callers keep working. I also delete copying, because a copied object would restore the variable twice. In this file the gsettings fixture's members become test::ScopedVariable. The local class goes away.

One edge case matters. The backend member was built from the literal "keyfile". With both a QByteArray and a QString overload available, a bare string literal is probably ambiguous or at least unclear about which one it picks. So I wrap it in QByteArray explicitly. The other members already pass toUtf8() results. The folder members have to stay declared before the variables, so the temporary path exists when the variables are set. The behaviour to protect is that the real gsettings run still sees HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the temporary home and GSETTINGS_BACKEND set to keyfile, and that each is restored after the test. The existing tests already cover this. I still need to check that this file includes the support header.